For fewer than kDenseFrom rows, PairCount works out how many other rows share each short pair's word. It does this in a separate way: it sorts every short word with its row number, then keeps a per-row array of "others". That is a second counting scheme with its own memory and an n log n sort, next to the open hash table already used when many rows repeat. I want the few-rows case to be counted the same way as the repeat case, with the per-row array and the sort gone. The answers othersLike gives for every row must stay exactly the same.

Today countAll clears sortedOthers_, dense_ and many_, then picks one of three paths. Below kDenseFrom rows it calls countSorted. That packs each short key with its row index into a 64-bit word, sorts them, and writes end - run - 1 into sortedOthers_ for every row of each run. othersLike checks sortedOthers_ right after the long-key case and indexes it by row. The many-rows path already has KeyCounts, an open table of (key + 1, count) that is sized to a power of two at least twice the number of keys. It is filled only from the repeats vector, and othersOf answers from it. So I keep two structures that answer the same question, one per row and one per key.

I'll make KeyCounts general. count takes any list of keys and skips those with the kLong bit, because long pairs are counted through longCount_. Then the few-rows path can just pass key_ itself. The lookup becomes timesOf, since in this use it returns the full number of times a word came. othersLike then returns timesOf(key) - 1 when both dense_ and many_ are empty. In the many path the table is still built from repeats, and the bit in many_ still gates the lookup, so that path keeps returning timesOf(key) unchanged. I'm renaming manyOthers_ to counts_ because it now serves both paths. I'm not reaching for the dense table at small sizes, because its size depends on shortBytes_, not on the row count.

Edge cases. A row with a short key in the few-rows path always has its key in the table with a count of at least 1, so the minus one can't wrap. An empty key_ still gets a 16-slot table. Long keys are still answered first from longCount_, before any short-key lookup. In the dense path counts_ keeps stale contents, but dense_ is checked first, so that is harmless. The comments in the header need updating: the comments on kDenseFrom, KeyCounts and the member fields, plus removing the countSorted declaration and sortedOthers_.

A test should pin othersLike for a mix of unique, repeated and long pairs below kDenseFrom. It should also check that calling countAll twice gives the same result, and that results just above and just below the threshold agree with a brute-force count.